The app is gaining Chinese (simplified and traditional) and Korean, but the font lookup is too brittle for them. When the data folder doesn't ship a language's Noto file, the program tries only one system family name, such as "Noto Sans CJK SC". Some installations package the same design under another name, or have no Noto at all. In those cases the interface shows empty boxes. A language's text should use that region's design when the system has it under any of its usual names. Failing that, any installed font that covers the script is better than boxes.

Today `font_family` first tries the font file the data folder ships. If that yields nothing, it walks a table of file-name prefixes, each mapped to a single system family name, and takes the first prefix that matches. The name is accepted without checking it. Only afterwards does the existing `hasFamily` guard clear it if the system lacks that family, and then the result is empty. So a machine that has "Noto Sans SC" but not "Noto Sans CJK SC" gets nothing. So does a machine with some other Chinese font. Now that `Lang::FONTS` maps cn, tw and ko to the CJK SC/TC/KR files, this gap shows up for three more languages.

I'll give each prefix an ordered list of candidate family names, the CJK collection name first and the regional Noto name second, and pick the first one `QFontDatabase::hasFamily` confirms. I'll also give each prefix the `QFontDatabase::WritingSystem` it serves. When none of the names exists, I'll take the first family from `QFontDatabase::families(script)`. I considered letting Qt's own fallback handle missing glyphs, but the stylesheet polish issue elsewhere shows that stale fallbacks would draw a new language through the old font. Returning a concrete family is more predictable.

Some edge cases need care. The plain "NotoSans-" entry covers Latin and Cyrillic, so any installed font would satisfy a script search there. I'll mark it with `Any` and skip the script fallback, which keeps it empty when Noto Sans is absent. Prefix order still matters: the loop must stop at the first matching prefix even when it found nothing. Otherwise a later, broader prefix could override it. The final `hasFamily` check stays in place as a harmless double check. A struct holding an `initializer_list` of string literals in a static array is fine, because the literals have static storage.

The header comment on `font_family` needs updating to describe the new order: the shipped file, then the system family of that design, then another font for the script, and empty otherwise. A test should pin down a few things. An unknown file with no system match yields empty. "NotoSans-" never falls back to an arbitrary font. A CJK file with no Noto installed returns some family that supports that writing system whenever one exists. Results are cached per file, so tests must use distinct names.